The UI tests force repaints by calling RedrawWindow and UpdateWindow directly on the program's windows. These calls block until the program paints. If the program under test hangs, the test case hangs with it until ctest kills it at its time limit, and any leftover program can disrupt later cases. Forced repaints should give up after a bounded time so that a stuck program fails the case cleanly.

Right now this file's Settle calls RedrawWindow on the main window with RDW_UPDATENOW | RDW_ALLCHILDREN. SliderTakesInput calls UpdateWindow on the slider three times: before taking the "before" pixels, inside the WaitUntil poll, and after posting End. Both APIs wait for the other process's WM_PAINT, so a wedged program blocks the test thread with no bound. The WaitUntil timeout of 2000 ms doesn't help here, because the lambda itself never returns. App is gaining a Redraw(HWND, flags, timeoutMs) member that does the RedrawWindow on a thread of its own and returns false after the time runs out. A null HWND means the main window. I'll route every forced paint in this file through it, and the other harnesses change the same way.

UpdateWindow has no direct Redraw counterpart. For the slider, I'll pass RDW_UPDATENOW | RDW_ALLCHILDREN with the slider's handle, which paints pending invalid regions the way UpdateWindow does and also covers any children. I'll also reword the comment so it no longer names UpdateWindow. In this file the bool that Redraw returns is ignored. That's acceptable because the thread is no longer blocked without bound: a hung program now makes the pixel comparison or a later Sync fail instead of stalling the whole case. A useful test would stop a program from painting and check that Redraw returns false within roughly its timeout rather than blocking.